Two test helpers each carry their own copy of the same loop, which walks a record's text field by field and rebuilds it for an earlier version by dropping fields that came later. One copy is `as_earlier_version` for file-act records; the other is `first_version_text` for pel action records. I want the parsing written once and shared, so a fix or format change lands in one place and the two cannot drift apart.

Today `as_earlier_version` writes a fresh header, "kavex-file-act record " plus the version and a newline. It then skips the record's own first line. From there it loops: the key runs up to the first blank, a decimal length sits between the blank and the newline, and the field spans the value plus one trailing byte. It copies the field unless the key is "xattrs-from" or "handle", or the version is 1 and the key is "xattr", "placing" or "placing-name". `first_version_text` does the same walk with its own header, "kavex-pel action 1\n", and its own list of dropped keys. Only two things differ: the header and which keys stay. So I'll pull the walk into a shared test helper, `kavex_test::fields_kept`. It takes the text, the new header and a predicate that returns true for keys to keep. The file-act caller flips its condition to say what to keep, which is easy to get wrong for the version-1 clause.

A parameter of header plus predicate fits better than passing a list of keys, because the file-act rule depends on the version. Both callers must include the new header. A test should pin down that, for both record kinds and both file-act versions, the output matches what the old loops produced byte for byte, including the trailing byte after each value.